The station's rejected-lines report counts only checksum failures. Lines that pass the checksum but carry wrong fields are silently missing from it, so the reported rejections understate what was actually thrown away. The report should also count field-rejected lines and offer a single total.

Right now RejectedLines returns one entry, "checksum", taken from BadMessageCount and clamped to zero when that count is negative. The receiver, myWeatherData, already tracks lines whose fields are wrong through GetWrongFieldCount, but nothing passes that count on. I'll add a "fields" entry next to "checksum". When myWeatherData is null, which can probably happen before Init runs SetReceiver, the entry reports zero. That way both entries always appear, whatever the connection state, and callers see a stable list.

I also want one overall figure, so I'll add RejectedLineCount, which sums the entries of RejectedLines. Building the total from the list means any later reason is included automatically, with no second place to keep in step. Anything that shows or logs rejected lines should probably be checked so it picks up the new entry. A test should check both named counts after feeding a bad-checksum line and a bad-field line, check that the total equals their sum, and check that the checksum count stays clamped at zero when it would be negative.